The generic whole-pixelmap copy routines, copyTo and copyFrom, do not line up two pixelmaps whose origins differ. When the source and destination have different origin offsets, a pixel at logical (x, y) in one map does not land at (x, y) in the other. I want a whole-map copy, whichever side runs it, to map each logical pixel onto the same logical pixel, so that maps with shifted origins copy correctly.

The generic copyTo and copyFrom routines are supposed to copy an entire pixelmap onto another of the same type and size. From the symptom, they probably pass the origin-relative coordinates through unchanged, or use one map's origin for both sides, so the copied block is offset when origin_x or origin_y differ between the two maps. I still need to read both functions to see exactly how they build their rectangles and points. The fix I prefer is to express the copy in origin-relative terms on both sides, using each map's own origin, rather than working in raw buffer coordinates. Raw coordinates would work for matched origins but would drop the logical pixel correspondence that the pixel get and set calls rely on. Both routines need the same correction so the direction of the copy does not matter. The generic fill should keep covering the whole map regardless of origin.

For the test I plan a 4x2 INDEX_8 source with origin_x = 1 and a same-size destination with origin_y = 1. Both get a dispatch table copied from BrPixelmapMemDispatch, with copyTo, copyFrom and fill swapped for the generic versions. I write distinct values through BrPixelmapPixelSet at source coordinates shifted by -1 in x. For each routine in turn, I clear the destination with fill, run the copy, and check each value through BrPixelmapPixelGet at destination coordinates shifted by -1 in y. Afterwards I reset the dispatch pointers before freeing, because the table is a local.